The euchre-sim command-line tool plays many games and prints only aggregate figures. It keeps no record of individual games. Nobody can inspect a strange game afterwards, reproduce it in the client's replay window, or feed it to the notation's checker. It also cannot tell whether a game record from anywhere (client, simulator, or hand-written) replays legally under the rules.

The simulator should optionally write one record per game into a folder the user names. It should also offer a mode that plays nothing: it reads one record, replays it through the rules, and reports the deals, the final score and the first illegal move, if any. That report should be machine-readable, and the exit status should show legality.

Today main() reads options, seeds the generator, builds a Simulator and runs play() once per game, or twice per game with --swap. It then prints per-side figures as text or JSON. readOptions() knows --games, --playto, --seed, --rules, --json, --swap and the six level options, and it rejects anything else. Nothing watches the games as they happen, so no record can come out of a run. The records library (Recorder, writeRecord, readRecord, replayRecord) and saveWhole in the savefile storage code exist for the client. The simulator just never uses them.

I'll add two options that take a path: --record DIR and --check-record FILE. They share the existing "takes a value" branch, so "--x=value" and "--x value" both work, and an empty value is an error. I'll update the usage text to match. --check-record short-circuits main() right after the help check, before any seeding or simulation. A check run plays nothing, so it has no need to print a starting value.

For recording, I'll build a small Watcher, GameKeeper, and attach it with sim.setWatcher only when a folder was given. Its startGame() and save() return early when the folder is empty, so the play loop can call them unconditionally. startGame names the seats by level and tags the game as sim-<seed>-<n>. It starts the Recorder with the simulator's rules and the playto. In step(), each event goes to the recorder. On Dealt, the keeper also records all four hands from the table, because the simulator sees every hand and a record with whole deals replays fully. I considered recording through the Recorder's ordinary path alone. The dealt hands are what make replay possible, so I keep them. save() writes game-<seed>-<zero-padded count>.egn after each game, creating the folder with mkpath. The seed and the counter keep names unique within a run and across runs with different seeds.

A write failure has to stop the run with a useful message. Today the failure path prints sim.fault(). I'll make play() return false when save() fails and print keeper.error() when it is set, and sim.fault() otherwise.

For checking, I'll open the file and refuse one larger than kMaxRecordBytes before reading it, then run readRecord. An unreadable file produces JSON with readable false and the error, and exit code 2. A readable one is replayed. The output gives the deal count, replay.score[1] and [2], legality, and the first illegal move: its deal number plus the deal's faultMove and faultWhy. Exit code is 0 when legal and 1 otherwise. To quote strings for JSON without hand-escaping, I'll serialise a one-element QJsonArray compactly and strip the brackets. I need to check that faultDeal is 1-based, which the indexing deals[faultDeal - 1] relies on.

Tests should pin down several things. A recorded run should write exactly one file per game, and with --swap that means two per pair. Each file should replay legal to the game's final score. --check-record should print readable false and exit 2 on a non-JSON file. It should report the right deal and reason, and exit 1, on a record with a card played twice. A bad --record folder should make the run fail with the "cannot write" message. Empty values for either option should be rejected.